In a locale whose decimal separator is a comma, the form opens with start values written with a dot, such as 3.175 for the normal module or 200.2831 for the tip diameter. Pressing Compute straight away then misreads them, so the very first run does not behave like later runs with typed values. The start values should appear in the locale's own decimal notation so a first run reads them as numbers. The set of start values should also be defined once and shared by everything that fills or reads the window, not fixed inside the control layout.

Today the control table holds the start texts as literal strings: "3.175", "20", "59", "15", "8", "5.5" for the gear data, "200.2831" and "185.9956" for the diameters, and a gridRows array that pairs each quantity name with its reference value ("-0.1445", "72.8801", "200.7889", "4.6533") and two "0" tolerances. The result cells start with Placeholder. Field names come from string helpers such as field::reference(i), which take a plain int, and the form builds its field map by walking every QLineEdit child and keying it by objectName.

The cause is that these texts are fixed when the table is built, and the table knows nothing about the locale. The form learns the decimal separator into locale_ at construction time, before createControls runs, but the table never reads it. So a dotted "3.175" meets a parser that expects a comma.

I don't want to patch separators inside the table builder, because the table is pure layout and shouldn't depend on the locale. I also don't want parsing to accept both separators, because that would change how typed input is read. Instead, every field entry in the table gets an empty text. After createControls, the form walks all fields and sets each one to a start text made with locale_.decimalSeparator. That keeps the start values in one place next to the field definitions, where the CLI tests and other readers can reach them too. Since I'm touching every field reference anyway, I'm moving from string names to a field enum with a name lookup, and from int indices to a Quantity type. That lets addGridRow take a Quantity, lets the table loop over Quantities, and lets the form index its fields by position rather than through a string map. The object names have to stay exactly as before ("TextMN", "TextDKG", "TextError" and the grid names), because the tab order and tests still look controls up by name.

Some edge cases. Integer values such as "20", "59" or "0" are unaffected by the separator, but they should still go through the same path. The tolerances and the references of the non-W rows are disabled, and they still need their start text set even though the user cannot edit them. The result cells lose Placeholder from the table, so whatever the start text gives for them has to match what users saw before; I need to check that. The Error field starts empty in the constructor and then gets the startup hint in startUp, which runs later and overwrites it, so that order has to hold.

Other places need the same move. tab_order builds its order from the names of the new field kinds and runs through middle, maximum and minimum as column functions. form_input1 drops the old header and uses the new types for watching, colouring and enabling fields. The CLI result test builds its Texts from every field's text instead of the store's string map.

A test should pin down that, with a comma separator, the form shows "3,175" in MN and a comma in every fractional start value, and that a Compute run on untouched start values reads them as numbers rather than failing. It should also check that the control table still carries the same object names and geometry, and that the tab order is unchanged.